The GUI sections name their parameters with hand-typed string literals such as "outputOn", "limiterCeilingDb" and "deesserAmount". Each section repeats these strings when it binds knobs, reads power and advanced-view switches, registers listeners and writes switch values. A typo or a rename on the processor side goes unnoticed until a control quietly stops working at runtime. I want the Output section, and the other sections alongside it, to refer to the processor's parameters through one shared, compile-checked source of IDs. That way a mismatch shows up as a build error and not as a dead control.

Today the output section hardcodes every parameter ID as a literal. The knob spec table pairs the TRIM, CEILING, PUSH, RELEASE and LOOK captions with "outputGainDb", "limiterCeilingDb", "outputLoudness", "limiterReleaseMs" and "limiterLookaheadMs". The constructor reads "outputOn" for the power parameter and toggle, and it reads "limiterAdvOpen" and "limiterOn" for the initial chip states. setUpListeners follows "outputOn", "limiterOn" and "outputAutoLevel" and fetches "limiterAdvOpen" for the advanced-view listener. buttonClicked writes "limiterAdvOpen" and "limiterOn" again. Some IDs appear three or four times in this one file, and the same pattern repeats in the de-esser, tape and dynamics sections.

The cause is simply that nothing ties these strings to the IDs the processor registers. The APVTS lookup takes any string. If a name is misspelled or changed later, getRawParameterValue and getParameter probably just return null, and the section silently loses its binding. Guards like the `if (auto* adv = ...)` around the advanced listener would hide that even more. I want a single table of IDs owned by the processor side, so GUI code names a symbol that the compiler checks.

My approach is to include processor/ParameterIds.h and replace each literal with the matching entry in parameterIdTable, such as parameterIdTable::outputGainDb and parameterIdTable::limiterOn. I could have added local named constants in each section, but that only moves the duplication around and still leaves nothing linked to the processor's registration. A shared table is better because the processor can, and probably should, register its parameters from the same entries. I still need to look at how the processor builds its layout to confirm that it uses the same table.

The table entries have to convert cleanly to whatever the call sites accept. KnobSpec's parameterId field is used in a static const array, and the de-esser's KnobSpec stores ids as const char*. So the entries are probably constexpr const char* or something that decays to it. They must also pass to makeSliderAttachment, makeComboBoxAttachment, isSwitchOn, flipPowerParameter, followSwitch, writeSwitch and the APVTS getters without ambiguity. If the table uses a different type, such as a string_view, those helpers and the KnobSpec field would need adjusting. The static specs array is a function-local static, built the first time specFor is called. Constants in a header avoid any init-order issue, as would extern globals defined in another translation unit.

Behaviour must stay identical. Every symbol has to resolve to exactly the string it replaces, character for character, or saved sessions and host automation bound to these IDs would break. Captions, decimal counts, bipolar flags and tooltip texts in the spec table stay as they are. The same substitution goes into the de-esser, tape and dynamics sections, and likely into any other section still using literals. Non-parameter strings such as "Dynamics" in postFocusEventPair, the dropdown item lists and captions remain literals because they are display text, not IDs.

For tests, the most useful check is that every ID a GUI section references exists in the processor's parameter layout. One approach is to construct each section against a real processor and assert that getParameter returns non-null for each table entry it uses. Another is to assert that each table entry matches its registered parameter's ID. A round-trip check that the output knobs still attach and that toggling limChip writes limiterOn would confirm nothing changed at runtime.